In the formula and rule window tests, several cases open their window under test with the long embedded-display call, `TFrmBase::MostrarIncrustada<...>(Anfitrion())`. The same boilerplate appears in each case that needs an embedded window, which makes the tests noisy and ties each one to the details of how windows are embedded in the test host. I want these tests to open their windows through one short, shared fixture-level call, so that embedding can be adjusted in one place.

Right now `ReglaConLineasEditadaEnLaVentanaYLeidaDeLaBase`, `BorrarReglaQuedaEnLaActividad` and `ListaDuplicaYBorraFormulas` each build their window by calling `TFrmBase::MostrarIncrustada<T>(Anfitrion())` directly. The window type is the only part that really differs between them: `TfrmReglas` in two cases and `TfrmFormulas` in one. If how test windows get embedded ever needs to change, every call site has to be edited.

My plan is to give the fixture, or its base, a templated helper, `Hospedar<T>()`, that wraps the embedding against the host widget and returns the typed pointer. The tests then just say `Hospedar<TfrmReglas>()` or `Hospedar<TfrmFormulas>()`. This is better than a per-type helper on `VentanasFormulasTest`, because the template keeps the call generic. Putting it in a shared base probably lets other window test files use it too. The helper has to be defined before these tests compile, so that part lives outside this file and I still need to check where the fixture base sits.

The behaviour must not change. The helper should return exactly what `MostrarIncrustada` returns, with the same host, so the rest of each test works as before. That covers `ventana->actAgregarExecute()` inside `ConModales`, `Reglas()->Localizar(7)` and the `Lista()` checks on row count and `asignadaAHora`. No new test is needed: if these existing cases keep passing, the helper is pinned down, since a wrong host or type would break their window interactions.